Two things are missing for a program that kills many messages in a Squish base. First, when the library repairs a base on its own, such as one left behind by an interrupted change, the program never learns of it and cannot tell the user. Second, a lock checks only the ends of the message chain against the index. A base damaged in the middle is therefore found only half way through a pass. I want a way to hear about these repairs, and a way to have a damaged base refused at lock time, before anything in it changes.

The startup record, at its version-2 level, currently carries only stopWaitHook and the hookContext handed to it. Other code is gaining a journal: LockBaseFile heals an interrupted change before anything reads the base. A repair like that is worth reporting, so I am adding a notice callback. It takes the context, the base (the data file's path without its extension) and one line of text with no trailing newline. It is called on the calling thread and must not call back into the library, because it fires inside lock handling. The existing hookContext serves both hooks, so I am not adding a second context. The expire tool can then print the line under the area path it is working on. Leaving the hook NULL means nothing is told.

For the chain check I am adding a uint16_t checkChainAtLock flag rather than making the full walk the default. The walk reads every frame header, which costs too much for a simple reader. It is worth it only for a caller about to change many messages, who would rather find a broken base before the first kill than half way. When the flag is zero, AreaLock checks only the chain's ends, as it does now. noticeHook goes after stopWaitHook and checkChainAtLock after hookContext, and both count only at requiredVersion 2. The header comment has to say that, and that a failed full check returns ErrBadFile. Tests should pin down that the tool sets both fields, and that the fuzz kills stay sound when a rebuild has happened between them.